The table-driven walk tests repeat coverage that belongs elsewhere. The rows for a creation failing at registration or at table load re-check the library's own error lines, and CreateTest.FailureAtEachStage already pins those. The duplicates should go, keeping the suite focused and cheaper to maintain.

kRows drives the walk scenarios. Two of its rows, "FailedRegistration" and "FailedLoad", inject DM_DEV_CREATE=EINVAL@1 and DM_TABLE_LOAD=ENOMEM@1 on the kFour setup. Each expects the first creation to fail with the library's exact error text, and each then expects kAfterFirstFailed. Those error lines come from the library, not the walk, and CreateTest.FailureAtEachStage already asserts them. So a wording change in the library would mean editing the same text in two places. What the walk does after a failed first creation is probably still covered by other rows that share kAfterFirstFailed, but I should confirm that before I drop these two.

I'll delete the two rows and leave a short comment where they were. It should point readers to CreateTest.FailureAtEachStage for the error lines and say the walk goes on the same way as the rows below. If the rows stay and lose only their message checks, the remaining checks add nothing. The surrounding rows stay as they are. Other test files lose includes they no longer use, and one setup call becomes unnecessary. After the cleanup the suite must still build and pass.